The benchmark harness measures the VTR engine against SQLite on bulk inserts, look-ups, scans, blobs and single commits. It does not yet time the donation window's real INSERT and UPDATE statements. The VTR engine needs to run both new donation-line steps so the two engines can be compared on the statements the application actually issues.

The base engine interface now declares two pure virtual steps, InsertDonationLines and UpdateDonationLines. SqliteEngine already declares its overrides. VtrEngine today has a session_, a Table cursor for donation_, and a multi_user_ flag, but nothing that runs statement texts. So it will not compile against the interface until it overrides both steps. Because the point is to time the window's own SQL, I am routing these steps through the query component, in a separate VtrDonationLines.cpp, rather than through the Table cursor the other steps use. I declare a nested DonationLines class and hold it in a unique_ptr lines_ so the header does not pull in the query component's headers.

Lifetime is the tricky part. The component's engine runtime has to be torn down last, so Close calls Disconnect first and then resets lines_. The settings text should also say that parameters are bound by name before every run. A test should check that the rows changed and the totals in the returned Checksum match SQLite's for the same bill_ids and offset.